Each HID or serial device opened for overlapped I/O shares one event across all of its transfers. An event left signalled by an earlier transfer can end a later transfer's wait before that transfer is done. Each transfer should get its own event. Failing to create that event should fail only that transfer, not the opening of the device.

Right now OverlappedFile creates one event in its constructor and reuses it for every read and write. isValid() also counts that event. So WinHidBackend::open checks !file->isValid() and reports "CreateEvent". To describe that failure it picks file->lastErrorText() over describe(), because the last error may have changed since. I'm moving event creation into a per-transfer helper in OverlappedFile that closes the event on every exit. With that, isValid() only means the handle opened, so the CreateEvent branch in open has no purpose. The special-case error text goes too, and the failure is described the same way as the others. The serial backend has the same isValid()/lastErrorText() check after opening, and it goes away as well.

Tests change to match. The "no event" case no longer belongs with the open failures. Instead, a transfer test should arm failNextEvent and check three things: one read returns HID_TRANSFER_FAILED, the next read succeeds, and exactly one warning is logged containing ": CreateEvent failed: ".